The document-kind helpers put each case label and its return on one line, and that layout does not match the formatting style used in the rest of the code base. Other files are being brought into line with the project's formatter in the same sweep. The wanted outcome is that this file matches the formatter's output, with each case on its own line and its statement indented below it. Behaviour must not change. Consistent formatting keeps later diffs small and stops the formatter from rewriting this file again on every run.

The file has four small switch functions over DocumentKind: DocumentKindName, DocumentNumberPrefix, DocumentCounterColumn and DocumentNumberedRow. Each returns a value for Shipment and Purchase, breaks on Settlement, and falls through to a final return after the switch that gives the settlement value ("结帐", "结", "dh_sk", NumberedRow::Settlement). Today every case label shares a line with its return or break. That is the only mismatch with the formatter configuration, which the rest of this sweep applies elsewhere: wrapping long strings and conditions, and dropping const from locals that are returned by value.

I am only breaking each case body onto its own indented line. I am not reshaping the logic. I could make Settlement return directly inside the switch, or add a default. I deliberately keep the break and the return after the switch, because that form probably exists so that every enumerator stays listed without a default, and the function still returns on every path if the compiler cannot prove the switch is exhaustive. Changing that would be a behavioural and warning-level decision, and it does not belong in a formatting pass.

No other code depends on layout, so nothing else has to change for this file, and the strings and enum values stay byte-identical. Since the Chinese literals are untouched, the file's encoding must be preserved when it is rewritten. Existing tests that check the document names, number prefixes or counter columns for each kind should keep passing unchanged. If such a test is missing, a cheap one would pin each of the three kinds to its name, prefix, counter column and NumberedRow. Running the formatter a second time should then leave the file unchanged.